A request carries extra headers only through one fixed map, so callers cannot add headers freely, cannot rely on the order they are sent in, and get no check against names the request already writes from its own fields. Extra headers should be added one by one, go out in the order they were added, and still be dropped on a redirect to another origin.

Today both the tunnel transport and the relay tests set the tunnel key by assigning a brace list to FOriginHeaders. That assignment replaces everything set before it, and nothing stops a caller from putting in a name such as Content-Length or Host, which the request already writes from one of its properties. I am giving the request a header collection, FHeaders, with an Add method. It keeps insertion order, is meant for the request's origin only, and is dropped on a redirect to another origin, as the credentials are. Add refuses property headers like Content-Type, Host and Cookie with an error, and refuses malformed names with another. That way the key header cannot collide with a header the request writes itself.

Every place that assigned FOriginHeaders has to move to FHeaders.Add. That covers CreateRequest in the transport and both requests in the RelayRefusesALiveDuplicateId test, which should then behave exactly as before. The tests should pin down the order of the head: the request's own headers first, then the extra ones in the order they were added. They should also check that a property header given to Add is refused, and that a redirect to another origin leaves the extra headers out.